The scanner's token codes live in a header under generic names like kTokEnd. Other modules define their own token, error and message codes with similar unprefixed names, such as the thesaurus loader's relation keywords and EOE. This makes the codes collide or get confused. Each module's codes should be clearly scoped to it. The scanner's full set of one-character symbol codes should also be published for callers. The scanner tests must keep passing.

Today the scanner header exports kTokEnd, kTokIdent and a handful of symbol codes with no module prefix. The thesaurus loader has its own kTokBT, kTokEOE and similar, and the two sets sit side by side in the same code (drldphrtext checks kTokEnd next to kTokEOE). You cannot tell which module owns a name. So I am giving the scanner's codes a kDrzgt prefix and the loader's a kDrld prefix, and likewise for the kVlm and kErr diagnostics. Putting them in namespaces was the other choice, but the existing style already uses drzgt/drld prefixes on functions and constants such as kDrzgtMaxName. I am also filling in every symbol row from 216 to 234 so callers building their own tables use the same codes.

In this test file, the only uses are kTokEnd, in the token-collecting helper's loop break and in the expected end token appended per case. Both become kDrzgtTokEnd. The values stay identical, so the existing expectations in both sessions should pin down that behaviour is unchanged.